The C interface to the thumbnail client only ever returns the frame the server picks on its own walk through the first seconds of a video. A caller cannot ask for a frame at a given time or at a share of the duration, and cannot ask for the file's cover picture. Nor can it tell where a returned frame came from or at what time, so a binding cannot label a picture correctly. C callers need to name a place, and to learn each frame's origin and time. Programs built against the current header must keep working.

Today thumbnail_client_frame takes a path and a size. It calls Thumbnail when both width and height are 0, and otherwise ThumbnailAtSize. On success it copies the pixels, width, height and stride into the frame. The C++ client underneath can probably already take a Position and report a FrameOrigin through GetFrameOrigin, but the C layer gives no way to pass a position in or get the origin out. The cause is the interface, not the server.

I will add a second entry point, thumbnail_client_frame_at, that takes `where` and `value`. `where` is the kind of value, milliseconds or millionths of the duration, with a PREFER_COVER bit or-ed in. I choose this over changing the existing function's signature because that would break every compiled caller. The old function and the new one should share one body, a Request helper that takes a thumbnail::Position; the old function passes a default-constructed Position. The frame struct gains `origin` and `milliseconds`. I append them at the end because the library allocates frames, so an older caller reading the leading fields is unaffected. I will say that in the header so nobody inserts fields in the middle later. The origin values must match FrameOrigin::Source, and static_asserts tie the two together. I also need the server's unknown-time case for videos it cannot seek in.

Edge cases matter here. Origin is information only. If GetFrameOrigin fails, the frame still stands and origin stays at NONE. For that to hold, the Outcome helper probably has to zero-initialise the new fields, and that needs a look. On failure the frame has no origin, so origin must be NONE there too. I still need to check how frame_at turns `where` into a Position, and what happens with an unknown kind bit.

The tests should fix several things. With no place given, the fixed walk's frame reports VIDEO and its time, which the test video puts at 300 ms. A millisecond place comes back at that time, and 250000 millionths of that video maps to 250 ms. Asking for the cover on a file without one still returns the video frame at the time asked. Every failure status should also carry origin NONE.